The channel list widget in the main window is a QTableView but is still called ChannelListCtrl, and one of its members, MoveSelectionTo, is capitalised unlike every other method on it. Rename the class so its name says it is a Qt view, give the method the project's usual lower-camel-case name, and update every caller, including the benchmarks and tests, so everything builds and reads consistently.

ChannelListCtrl derives from QTableView, and its drag methods beginDrag, dragButtonUp, cancelDrag and dragTargetRow all start with a lower-case letter. MoveSelectionTo is the only capitalised one. It moves every selected row by target minus dragCurrentRow, and returns false when nothing moved. The "Ctrl" suffix suggests a different widget family than the QTableView the class actually is. I am renaming the class to ChannelListView and the method to moveSelectionTo. The header moves with the class, so every include of ChannelListCtrl.h now points at ChannelListView.h.

This is a pure rename, with no change in behaviour and no compatibility alias, because a typedef or a forwarding method would keep the old spelling alive. I have to catch every caller. dragMouseMove calls the method internally. The drag benchmark and the DragCommitOf7000 benchmark call it, and so do the action-timing benchmark, the stepped-window fixture and the drag helper in the window tests. The compiler will catch anything I miss. There is nothing new to test: the existing drag benchmarks and tests, such as the check that firstSelectedRow is 4100 after the commit, should pass unchanged.